Replacing an output file fails or leaves litter when the older file is locked by another program: the export cannot keep the old file aside and may leave stray extra names in the folder. Older files the writer may neither read nor write cause similar trouble, and such temporaries are never cleaned up. Separately, the check that refuses exports whose texture files would overwrite the scene file misses dangling symbolic links, which the writer follows. Writing over a file another program holds locked should work cleanly, and the overwrite check should judge names exactly as the writer follows them.

Today `makeTemporary` keeps a fresh name only if `holdsName` succeeds. `holdsName` takes a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it gives the name up, on the theory that a clean-up saw the name and locked it to remove it. That theory fits a file the writer has just created with `createFile`. It does not fit `linkFile`, which makes a second name for an existing file. That file's lock belongs to the file, not the name, so any program that holds the older file locked blocks every attempt. Each attempt links, fails to lock and moves on. The export probably ends up unable to keep the old file aside, and it may leave stray links behind. That depends on how the loop disposes of a rejected name, which I still need to look at.

My fix is to tell `holdsName` when the name is a second name of an existing file, and in that case to treat a held lock as someone else's ordinary lock on the old file. The check that still matters is that the name leads to fd's file: `fstat` on fd against `lstat` on the name. A clean-up that removed or replaced the name is still caught. At the call site I can pass `make == linkFile` rather than threading a new argument through `makeTemporary`. Only `linkFile` makes shared names, and `makeTemporary` already gets the function. That needs a forward declaration of `linkFile` above it.

The second gap is permissions. `linkFile` opens the new name read-only and, on `EACCES`, write-only. If both are refused, fd is negative and the code takes it as "gone already" and tries the next name. So an old file the writer may neither read nor write can never be kept aside. `lockStaleTemporary` has the same pair of opens and returns -1 when both fail, so such a leftover temporary is never removed. I'll move the open into one `openForLock(dir, name)` with a third fallback to `O_PATH | O_NOFOLLOW`. A path-only descriptor carries no lock, so `flock` fails with something other than `EWOULDBLOCK`. `holdsName` then falls through to the identity check, and the writer keeps the name without a lock, as on a file system without locks. In `lockStaleTemporary`, the comment must say the process id decides in this case as well. I need to confirm that its later branches really treat a failed `flock` of that kind like the no-locks case rather than refusing.

Third, the texture-versus-scene check uses `identifyFile`, which calls `stat` on the spelled path. For a dangling link, `stat` reports nothing, so two names that will end up as one file look distinct. The writer already resolves the final name with `finalName`. I'll make it public as `outputFileTarget`, move its comment to the header, and have `identifyFile` resolve through it, falling back to the spelled path if resolution fails. Every early return in `identifyFile` must free the resolved string.

Edge cases include `O_PATH`, which is Linux-specific. The header change has to include the declaration under the new name, and `openOutputFile` switches its call to it. The `O_NOFOLLOW` on every open in `openForLock` keeps a swapped-in link from being followed.

For tests, I want two things. First, a file held under `LOCK_EX` by the test process itself should be exported over twice: both exports succeed, and afterwards the folder holds only the two scene files and the texture. Second, dangling links in the refusal table: a `.pov` dangling to a texture name, and a texture name dangling to the `.wrl`. Both should be refused with the "would be the scene file" message, and the folder should stay unchanged.